Verifying a large manifest envelope keeps the whole received text alive while the decoded payload's JSON tree is built. Both therefore sit in memory at the peak. Once the signature is checked, the envelope text should be released before parsing, so peak memory stays lower on big payloads.

Today verify_envelope_text takes the body as a string_view, so the caller's std::string in fetch_manifest owns it until the call returns. On the plain-envelope path, verify_fields checks the signature, decodes the payload and parses it into a json::Value, all in one step. The body text, the view-based members, the decoded bytes and the new tree are all live at once. With payloads up to the envelope limit, that overlap is the peak. I will split verify_fields so it returns the decoded bytes, and move the JSON parsing into a separate parse_payload. Then, between the two, verify_envelope_text can reset members, because they point into the body, and release body's storage by swapping with an empty string. That only works if the function owns the text, so the parameter becomes a std::string taken by value, and fetch_manifest moves its body in.

verify_envelope, which works on an already parsed envelope, calls verify_fields and then parse_payload, so its results should stay the same. The fallback path that fully parses an envelope probably still needs a look. A test should check that plain and non-plain envelopes still verify and parse. It should also check that a bad signature or invalid payload JSON still gives the same errors.